While the hardware link has its own MIDI IN port open, the TX81Z receiver still treats System Exclusive arriving from the host as replies to the link's requests, such as a performance bulk or a channel probe answer. The host's echo of the unit, or another device, can be mistaken for the awaited reply. When the port is open, replies should be accepted only from that port.

The receiver asks its hardware link whether it is applying, through Applying and SetApplying. It has no way to learn that the link's MIDI IN port is open. HardwareLinkSeam holds nothing but a reference to the applying flag, so it cannot report the port state. The receiver needs that state so it can reject host-delivered copies as awaited replies. I am adding an InputPortOpen query to SysExReceiverHardwareLink that returns false by default. The seam implements it by asking the plug-in's MidiPortIo through IsInOpen.

The seam now takes a const MidiPortIo reference next to the applying flag. The plug-in has to construct its MidiPortIo member before the seam, and mMidiPortIo is declared ahead of mHardwareLinkSeam so the reference is valid. I keep the seam read-only on the ports and do not pass the whole plug-in in. A receiver test should drive a fake link with inputPortOpen set and check two things. A host-side performance bulk or system-setup bulk must not count as a reply. The same message marked fromUnit still must.